The comment above PassingOnOsReason no longer matches how failures flow through the exports. It says allocations such as an object's name or a load's index throw out of the operation. The comment should describe what can actually still throw, so maintainers reason correctly about the -2005 path and cleanup.

PassingOnOsReason runs the whole export, lock included, inside an OsReasonScope and is noexcept, so nothing crosses the interface. Anything that throws is reported as -2005, meaning the machine is short of memory. The current comment lists two throwing sources: allocations for an object's name or a load's index, and a process-local mutex. The guards release the lock. That list is probably stale, because the backends and the loads now turn their own allocation failures into result codes. What can still throw here is the mutex or an allocation inside a library those backends call. The comment also says nothing about a unit left half-done by an exception being rolled back on the way out, and that now belongs beside the lock release.

This is a comment-only change. The function body and the -2005 mapping stay as they are. I still need to confirm that the backends and the loads really return codes rather than throw, and that the rollback exists, so the new comment is accurate. A test worth keeping makes an inner call throw, then checks that the export returns -2005, the lock is free afterwards, and no partial unit remains.